The fake CUDA driver used by the GPU backend tests treats every launch as finished the moment it is queued. Because of that, the tests cannot check that the backend waits for work still running on the stream, or that it never frees device memory a launch is still using. The fake should be able to simulate slow launches and report such misuse, so these mistakes get caught.

Today a FakeLaunch records the kernel, grid, offsets and buffer sizes, and the header exposes reset, fail, set_pools and a counter of calls or of "live_buffers", "live_modules" and "retained". Nothing models device time, so a stream is always idle. A release that comes while a launch is still running looks exactly like a correct one. The backend is starting to use cuStreamQuery and partial downloads, and the fake cannot exercise that path either. I want a per-walker, per-step cost, settable from code and overridable through TOVRIK_FAKE_CUDA_NS_PER_STEP for child processes, since failures are programmed through the environment the same way. Each launch records its busy_seconds. Launches queue one after another. While one is busy, cuStreamQuery answers CUDA_ERROR_NOT_READY and cuStreamSynchronize waits.

Results stay ready at once, so only the stream state is simulated. Two new counters make misuse visible. "unsafe_frees" counts a plain cuMemFree_v2 of a buffer whose last launch has not ended; a stream-ordered release is fine. "largest_download" records the largest device-to-host copy, to pin down that downloads stay partial. Reset has to clear both. The default of 0 ns keeps existing tests unchanged. The test fixture's TearDown should also assert that unsafe_frees is zero.